Opening or reading a network or live source with AudioVideoReader3 can block indefinitely. A stalled stream, an unreachable host or a slow handshake leaves the calling thread stuck in open or in a read, and the caller cannot stop it or shut down cleanly. Callers need a way to supply a check that FFmpeg polls while it is blocked, so that a stuck open or read can be aborted on demand.

Right now Impl::open passes a null-initialised formatContext straight to avformat_open_input, which lets FFmpeg allocate the context itself. Because of that, nothing ever sets interrupt_callback. FFmpeg checks that callback during blocking I/O, and without it a hung connect or read simply waits. The callback has to be in place before avformat_open_input runs, because opening is one of the calls that blocks. Setting it on the context after open would be too late, so I allocate the context myself with avformat_alloc_context, set interrupt_callback.callback and .opaque, and then pass it in. If allocation fails, I free the option dictionary and return false with the same error message the function already uses. I also need to check how avformat_open_input's failure path and Impl::close handle formatContext, since FFmpeg frees a user-supplied context when open fails.

The public method only stores the callback and the opaque pointer in Impl, with null as the default, so it takes effect at the next open. I document that in the header, along with the fact that null removes the callback. Tests should check two things: a callback returning non-zero makes open on a stalled source fail promptly, and a null or zero-returning callback leaves ordinary file opens and reads unchanged.